The top-level help should show the source-format note, and each subcommand's help (pack, unpack, synth, and so on) currently shows that same note again at the bottom. Subcommand help should show only what belongs to that subcommand, with the footer kept on the main help.

Right now main sets app.footer(kSourceHelp) just after the version flag, before any subcommand is created. The subcommands are made afterwards, and it looks like they pick up the parent's footer when they are created. So running --help on pack, unpack or synth ends with the same source text that the top-level help already prints. Subcommands made before the footer exists do not get it. So the fix is to set the footer last, after the final subcommand (synth and its options) and just before parseArguments. I add a short comment there so nobody moves the call back up or adds a new subcommand below it.

The other option would be to clear the footer on every subcommand. That is more code, and each new subcommand would need it too. A test should check that the main --help output still contains kSourceHelp and that each subcommand's --help does not.